Today the calculator offers only the two published spectrum models, Tucker and Birch. Both give relative spectra, so it can report half-value layers and fluence per unit exposure, but never how much air kerma or photon fluence a tube delivers per mAs. Users want a third, physics-based model whose spectra are absolute. With it they also want to say at what distance from the focus the air kerma is wanted, and to scale the result by an output factor for their own tube. The two existing models must behave exactly as they do now.

At present the shared header knows two models, SpectrumModel::Tucker = 1 and Birch = 2. IrradiationConditions holds the five conditions plus the model choice and the rectification, and nothing else. The PhotonSpectrum in SpectrumTable is in whatever units the model happens to produce. Callers treat that scale as arbitrary: they normalise to peaks and derive half-value layers from it. Nothing records that a spectrum could carry a real per-mAs scale, and nothing says where a dose would be wanted.

The physics model has to fit into this without disturbing the published models. I'll add Physics = 3 to the enum and keep the existing numeric values, since other code may know the models by those numbers. Distance and output factor are not part of the five checked conditions and a relative spectrum has no use for them. So I don't widen FiveConditions. I'll add a separate OutputConditions template in the same Field-parameterised style, with OutputValues and OutputTexts for the parsed and typed forms. The kDefaultOutput of 1000 mm and factor 1 lets Tucker and Birch runs carry a harmless default. The usage text writes that factor of 1 out literally, so I'll guard it with a static_assert over there. IrradiationConditions then gains an Output member.

On the results side, I'd rather not add a per-model flag everywhere. SpectrumTable gets std::optional<OutputValues> AbsoluteOutput, set only by a model with an absolute scale. When it is present, PhotonSpectrum is read as photons per 0.5-keV bin per mm² per mAs on a fixed reference plane. That plane is kAbsolutePlaneDistanceMm = 1000 mm from the focus and perpendicular to the central ray. The figures code can then branch on the optional alone. It scales air kerma by (1000 / DistanceMm)² and by the output factor, and reports the fluence and kerma at 1 m unscaled. I'll reword the PhotonSpectrum comment to "in the model's units", since its units now depend on the model.

The physics model needs target data that lives in the same folder as the attenuation file. Loading it eagerly would slow start-up for users who never pick the model. So AttenuationTable gets a shared_ptr<const PhysicsTargetData>, read lazily and shared by the copies of the table. I only forward-declare PhysicsTargetData here to keep this header light. A table not built from a folder simply has none. The physics path must then fail cleanly rather than dereference a null pointer. That still needs checking where the model runs.

Elsewhere, the messages need captions and rejection texts for distance and output factor. The condition summary appends distance and factor only for models with absolute output. The window title and the CLI need to know the third model, with --distance and --output-factor options. Any switch over SpectrumModel has to be checked for exhaustiveness.

Tests should pin down a few things. Tucker and Birch runs leave AbsoluteOutput empty and their figures are unchanged. A physics run sets it to the requested output. Kerma at a distance of 1000 mm with factor 1 equals the kerma at 1 m. Doubling the distance quarters it, and the factor scales it linearly. Rejection of empty, non-numeric and non-positive distance or factor is also worth covering.